Every encoder page in the main window (x265, Dolby Vision and the rest) should build its own form, and the pages should look the same. Each one should have a main panel above a fixed-height bottom strip that holds a right-aligned Encode button. Its label/field rows should line up in a single label column across the whole window. Its parameter memos should have a title with Reset and Edit buttons beside it and a fixed-pitch font. The browse filter for executables varies by platform, so it belongs with the other per-system desktop services rather than with the form-building code.

At present the form kit only has small widget factories: a Named helper that sets object names and hints, Label with a buddy, Button, Panel (a raised framed QFrame), and an ExecutableFilter that picks "*.exe" or "*" with a Q_OS_WIN ifdef. Nothing in it builds a whole page. So each page's layout is either repeated or done somewhere else. Now I want CreatePage265, CreatePageDV and the other pages to construct themselves, and that makes the repetition hard to avoid.

I'm moving ExecutableFilter out of here. It is the one function in this file that branches on the platform. The new desktop header already declares it, next to OpenHelpFile and the context-help hook, and each build compiles one per-system source. The form kit can then stay platform-neutral. Every caller has to change to desktop::ExecutableFilter. The page files already do this, but I still need to search for any other call sites, and the FormKit header needs its declaration dropped and the new ones added.

For the page skeleton, NewEncoderPage creates the page widget, the main Panel and a strip Panel fixed at kStripHeight. It reparents the Encode button into the strip after a stretch, and returns page, main and a column layout. The button is made with a null parent before the page exists, so it has to be reparented here. A structured return fits the way the pages already unpack it. Grid, FileRow and LabelledRow give every row a label in column 0 whose buddy is the field. FileRow can also put an extra button beside the field, which the input rows use for Info. Label takes the field's parentWidget(), so each field must already be parented to the panel before its row is added. That holds because the pages create all fields with p first.

Aligning label columns across pages is the subtle part. I could hard-code a column width, but that breaks when fonts or translations change. Instead I tag label grids with an object name and let EqualiseLabelColumns find them with findChildren on the window. It takes the widest sizeHint of each grid's column-0 items and sets that as every grid's column minimum. A layout only becomes a findable child once it is installed, so this must run after every page is built and added to the window. itemAtPosition can return null for empty rows, and the code skips those. Grids built without the label flag stay out of the search on purpose.

MemoBlock puts the title label, buddied to the memo, next to Reset and Edit buttons fixed at width 48. It returns a plain layout so callers can place it however they like. ResetButton and EditButton only fix the captions. FixedPitchFont asks for Consolas. If QFontInfo reports a different resolved family, it falls back to the system fixed font, and it sets an 11-pixel size either way. That way non-Windows systems get a proper monospace font instead of a silent substitute.

For tests, I want to pin down a few things. After building two pages with labels of different lengths, every tagged grid should report the same column-0 minimum width, equal to the largest label hint. NewEncoderPage should give the page the requested object name and place the encode button inside the strip. FixedPitchFont should always return a fixed-pitch font at 11 pixels. The desktop ExecutableFilter should return the "*.exe" pattern on Windows and "*" elsewhere.